Toggling the mute-audio setting replaces the window's hosting view, but the replacement should not lose what the running view already has. It should start at the frame rate the user currently has set, keep drawing into the same Metal view, and keep the same clock style manager. Otherwise the clock can change rate or look after a mute toggle.

Today, writing `Keys::muteAudio` puts a fresh hosting view into the `DesktopWindow` through the main queue. The existing test checks that the views are not null, that the swap waits for `system.drain()`, that the new view differs from the old one and is not hidden, and that writing the same value again swaps it once more. Nothing checks what the new root view carries. So if the rebuild assembles its content from defaults, the current fps setting, the MTKView and the clock style manager could all be dropped without the test failing. I want the replacement to be built from the live `state->contentView`, so that these parts carry over, rather than from a freshly made view. I still need to look at how the rebuild constructs its root view.

The test should first write `Keys::fps` as 60, so the value is a real, current setting and not a default the copy might match by chance. Then it should toggle mute and drain. It casts the new content view to `app::ContentViewHost` and asserts the cast succeeds. It checks that `metalView.preferredFramesPerSecond` is 60. It checks that the inner `metalView` and the `clockStyleManager` are identical to those in `state->contentView`. The later step, where writing the same mute value again still swaps the view, stays as it is.